The eight-byte PNG signature check exists in several places: the ICO decoder, the ICNS decoder and the PNG header reader each keep their own copy of the signature bytes and their own comparison. This should become one shared check used by all of them, so that the decoders cannot drift apart and a fix made in one place applies everywhere.

The ICO decoder holds its own kPngSignature array and an is_png helper, which compares the entry's first eight bytes with memcmp after checking the length. decode_ico uses it to decide whether a directory entry is an embedded PNG, which goes to decode_png, or a DIB. The ICNS decoder has a near-identical starts_with_png, and read_png_header makes the same comparison inline. I am replacing all of these with a single starts_with_png_signature declared in picture/png_signature.h. The ICO file includes that header, drops its local constant and helper, and calls the shared function at the one call site.

The behaviour has to stay exactly the same. An entry shorter than eight bytes must still be rejected rather than read past its end. An entry that starts with the signature still goes through check_png_entry_size and then decode_png under the nested budget. A test should feed decode_ico three cases: a PNG entry, a DIB entry, and an entry shorter than eight bytes. It should check that each one takes the same path as before.